The stored locus traces are drawn on top of the live figure, after the objects and the number list, so traces hide points, lines and names. They should sit beneath the figure instead. Redrawing also has to stay cheap while a figure is dragged. The view should be able to draw only the trace rows added since its last drawing, and to tell reliably when the store has been cleared or replaced so that an older picture is not reused. Traces should keep being drawn step by step, each step's points, then its lines, then its circles, in their stored colours.

Right now DrawLoci walks the store in three passes: every point, then every line, then every circle. The view only gets a drawing callback, so it can't reach the rows, can't draw from a given position, and can't tell when the store has changed under it. ClearLoci replaces the store with an empty LocusStore and reserves capacity, and TraceMovingObjects appends one copy of each moving table every step. The layer order and incremental drawing live in the rendering side. My part is to hand that side a TraceRows view (spans over the three tables plus a generation and step starts) through TraceRowsOf, and to have DrawLoci go through DrawTraceRows so both paths agree.

Rows are only appended, so a picture of the first rows stays valid until a clear. To notice a clear I give each store a Generation taken from one process-wide atomic counter that ClearLoci increments. A per-store counter isn't enough, because two stores, or a store that is reset and refilled, could reach the same number and pass for the same state. The counter is static inside ClearLoci and starts at 0. The first clear yields 1, so a store that was never cleared still carries its default generation.

To keep the step-by-step order, TraceMovingObjects records the row counts at the start of each step before it appends. I skip recording when the store is empty, since StepStarts only covers steps after the first. I also skip it when the counts equal the last recorded entry, which happens when a step adds nothing, so the list stays strictly increasing. Tests should check that DrawLoci draws each step's points, lines and circles in turn, that drawing from a recorded count emits only later rows, and that each clear yields a fresh generation.